The hostile-rows end-to-end test, like the other suites, runs against SQLite and PostgreSQL but not against MariaDB. Its setup widens the FileName column only for PostgreSQL. The tests need to cover MariaDB too, so that hostile names behave the same on every supported server. When a run fails, the tool's stderr should be visible in the output.

Right now `SetUp` in `HostileRows` checks for `Backend::PostgreSQL` and runs an `ALTER TABLE FileTree ALTER COLUMN FileName TYPE TEXT` on it. That statement is PostgreSQL syntax. MariaDB needs `MODIFY COLUMN` instead, and SQLite needs nothing. Now that MariaDB is one of the parameterised backends, I don't want every test carrying its own dialect switch; the other suites already have the same block with `VARCHAR(1000)`. So I'm moving the widening into one `TestDatabase::WidenColumns()` call that knows each backend's syntax and returns success as a bool, and I'll keep the `ASSERT_TRUE` around it. One thing changes in this test: it used to ask for TEXT and will now get whatever width `WidenColumns` picks. I still need to check that this width holds the longest case in `cases`.

I also want the status assertion to stream `r.err`. If a new backend fails, the tool's stderr should show the reason, not only a mismatched exit code. The test still has to pin down the same things: the deletion count, the CSV bytes and the single remaining id, on every backend.